In the "Import schedules" window, pressing Esc does nothing today. It should act like the buttons do. While a download is running, Esc should stop it the same way "Cancel" does. Otherwise Esc should close the window like "Close", and the opener should come back.

There is also a display problem: after a run that brought nothing, because it failed or was cancelled, the progress bar keeps showing a partial fill. It should show empty, with the reason given in the summary.

The window is built on EditWindow with Escape::Ignored, so Esc is dropped. Switching to Escape::Closes alone would close the window even mid-download. I would rather Esc follow the buttons: cancel first, close next. So I switch to Escape::Closes and override keyPressEvent. On a bare Esc while m_download.isRunning(), I accept the event and call Cancel_Click, so the same path as the button runs. Anything else, including Esc with modifiers, falls through to EditWindow::keyPressEvent, which then closes. The test should check that the first Esc leaves the window shown, with a summary ending "was cancelled" and the opener still disabled. A second Esc should destroy the window and re-enable the opener, with no records stored.

On the progress bar, setRunning(false) only resets the range to 0–100. The value left over from a half-finished transfer stays, so a cancelled or rejected run looks partly done. I'll also set the value to 0 there and let a finished import fill it. A data-driven test should cover both a downloaded non-schedule file and a cancel halfway through. In each case the bar should read 0 out of 0–100, and the summary should give the reason.